The entry list code in the store layer reaches upward. It includes the application's id header and the colour detail panel, and "show all" refreshes the colour details itself. Other code also reads colours straight out of list cells by column number, so the list's column layout is known in several places.

The store should be the one place that turns a list row into an entry. The app layer should decide when details are refreshed. The database connection should be closed on every path out of a fill. Behaviour seen by the user stays the same.

Right now appendQueryColumnTo and fillRowsFrom each call openDatabase and closeDatabase by hand. If anything between those two calls leaves early, probably through an exception from the query or the GUI calls, the connection stays open. showAllEntries ends with colour::refreshDetails(), which ties store to the colour module. Dispatch has its own colourText helper that reads column 2 + colour, so the column layout lives there too. I hold the connection in a scoped object for the lifetime of each function, so it closes however the function exits. I also split the row appending out of fillRowsFrom. That way the connection is released before focus moves and the first row is selected, since selecting reports a change that will probably lead to the details being read. The drop-down parameter takes the typed gui::ControlId, matching the list functions, which now take ControlId as well.

Instead of handing colour code raw cell text, store gains a way to build an Entry from a list row, read the selected one, and tell whether a row is whole. A row is whole when its piece count equals kEntryTextCount; more pieces means a value held a line feed. With no selection the row is -1, which gives the column titles, and dispatch's copy commands copy those on purpose. Building the entry assumes the first kEntryTextCount list columns follow the entry's text order; I still need to check that against the column definitions.

Elsewhere, dispatch wraps show-all so it refreshes the details afterwards, and the list's change event calls the refreshDetails helper that wrapper uses. The copy and detail functions take an Entry, and the ids header moves to ids/ids.h. Tests should pin down four things: with nothing selected the titles are read, a row with an embedded line feed is reported as not whole, show-all still updates the details, and no connection stays open after a fill.